The headers and sources in the project disagree on layout. Some structs put the opening brace on the declaration line and others on its own line. Trailing comments on member fields use three spaces in some places and one or two in others. Wrapped argument lists are aligned to the open parenthesis in some spots and broken after it in others. Includes are not always in alphabetical order. I want one consistent formatting style across the files so that later edits only produce diffs for real content changes.

In this header, QuickNewGoods opens its brace on the same line as the struct name. The member pointers of the quick new-goods window (m_category, m_code, m_quantity, m_proposedCode and the rest) carry trailing comments naming the form controls they mirror, such as TJ_LB, Edit1 and TJ_SL, each set three spaces off. The other files use the same loose mix: BarcodeLibrary::Entry and the scale Goods struct pad their comments to hand-picked columns, and function parameters are aligned under the open parenthesis.

I am fixing this by applying one formatter style everywhere, not by tidying only the lines that look odd. Partial tidying would leave the drift in place, and the next person would reintroduce it. The style I am settling on has these rules. Braces of a struct or class go on their own line. Trailing comments sit one space after the code and are not aligned into columns. Long argument lists break after the parenthesis and continue with a plain indent. Braced initializers get a space before the brace. Includes are sorted, which moves inifile.h ahead of labelscale.h in the test.

Because this is formatting only, nothing should change in behaviour. Member names, default initializers like nullptr, comment text and statement order must stay exactly as they are. A normal build plus the existing test suite, including the label-scale tests, is the check. Beyond that, the main thing to look for is any reformat that accidentally touched a token rather than just whitespace.